File names read from the update server's info file go into download URLs as they stand. A name holding percent escapes, spaces, or characters such as ?, #, ; or + can end up as a different path, a query or a fragment instead of the intended file. Each name should reach the request line as one literal path segment, so the updater asks only for the file that was named.

Today a package or utility name is appended to the base update URL with concatenate_url_paths and handed to create_http_request as it stands. The URL is probably parsed into a URI object that decodes escapes and splits on ? and #. A name like %2e%2e%2fetc%2fpasswd would then turn into real dots and slashes in the path. A name with ? or # would lose its tail to a query or fragment. I want a helper, encode_url_path_segment, that converts the wide name to UTF-8 and percent-encodes every byte except unreserved letters, digits and - . _ ~, using uppercase hex. The name then stays one segment however the URI is parsed and printed again. Encoding at the point where the name becomes a URL is better than rejecting odd characters there, because name validation is a separate concern handled in the update run.

The test goes through the whole path: encode, concatenate with the base, build the request, and read getURI(). It checks that an existing %2e becomes %252e, that a%00b becomes a%2500b, that a space becomes %20, that ?#;+ become %3F %23 %3B %2B, and that an ordinary versioned name with dots and underscores passes through unchanged.